MIF files from other producers carry Collection objects, and the converter is to read them as real objects that take a .mid row. One conversion test still uses "Collection" as its example of an unknown object that takes no .mid line, so that test needs another unknown keyword.

ShortMidGivesBlankRowsAndUnknownObjectsTakeNoMidLine converts a point file with Point 1 1, a "Collection 2" line, then two more points, against a .mid holding only "a" and "b". It expects the .dbf rows to be a, b and then a blank row. That holds only while the Collection line is skipped as an unknown object and consumes no .mid line. Once collections are read as real objects, Collection probably takes a .mid row of its own, and the test would then check something else or fail for the wrong reason.

I keep the test's purpose and give it a keyword the reader probably does not recognise. "Curve 2" keeps the line shape the same, so the data and the expected bytes stay unchanged: blank-padded " a   ", " b   ", a fully blank row, and the end marker. I still need to confirm that Curve is not handled as a known object anywhere. Collections themselves get their own tests elsewhere.